Only GET and HEAD are real requests for the file server, but anything else that arrives first on a connection is mishandled. A POST, OPTIONS, DELETE or any unknown verb is parsed as if it were a GET or a HEAD, so it gets a misleading 404 or is served as if it named a file. A push's GIV line, which we never solicit because we never send pushes, is dropped like noise with no reply. Every such request should get an immediate 405 Method Not Allowed that lists GET and HEAD. It should then be closed with no upload row, so clients learn what we accept.

Today parseRequest decides the method by checking whether the first line starts with "HEAD". That sets `head`, and the method length is taken as 5 or 4. Everything that is not HEAD is assumed to be a four-character GET. So "POST /get/1/a.mp3" has its resource cut at the wrong offset, "HEADER ..." counts as a HEAD, and "get ..." or "GETS ..." slip through as GETs. For the common case of a non-GET verb, the resource read that way probably fails the `/get/` and URN checks and ends up with the 404 page. That page is wrong: the path might exist, and it is the method we refuse.

I want to read the method as the word before the first blank and compare it exactly and case-sensitively with "GET" and "HEAD". The length of that word gives the resource offset. Anything else sets a new `otherMethod` flag on the request, and parsing returns early before headers. That way a POST carrying a Range header never yields a range or an index. I considered a looser prefix match, since the current code suggests it, but that is exactly what lets HEADER pass as HEAD. An exact match is the only honest reading. The refusal itself is a fixed answer, a `methodNotAllowed()` page beside `notFoundPage()`. It is HTTP/1.1 405 with our Server line, `Allow: GET, HEAD`, `Content-Length: 0` and `Connection: close`. That tells a client what we do serve, and tells it the body is empty and the link is going away.

GIV is the awkward case. It is a push answer, and we never send pushes, so nothing waits for one. The ReadsBeforeTheHandshake test currently lists it as a "push answer" beside the noise case, with the same expectations. I would rather send it to the file server like any other first line that is not a handshake. There it parses as an unknown method and gets the same 405. The routing that decides which first reads count as HTTP probably needs a look, to make sure GIV lands there instead of being dropped. The uploads side also needs to answer `otherMethod` right away, without a row or a pending request, and close.

Edge cases to keep in mind: a GIV line ends with bare "\n\n", not CRLF, so the first-line trimming must cope with it. A POST with a body must not leave bytes pending or a request held. OPTIONS with resource "*" must still parse cleanly.

For tests, the handshake test for an HTTP first read becomes a table. GET keeps its exact 404 page, while GIV and POST get the exact 405 text. Each case runs in its own event loop and checks that the peer is closed, the link is gone, the socket is shut and no link rows remain. The GIV case moves out of ReadsBeforeTheHandshake. The parser tests should pin the exact-match rule with HEADER, GETS and lowercase get, and check that an other method carries no range or index. The upload tests should show that every method is answered at once, and that only GET and HEAD leave a row.